Access tokens that an older version left in the record stay there in plain text for good, because the token rule only reads them. They should move into the keychain on first read and the record's field should be emptied. A keychain read that fails must never cause an item to be overwritten or deleted.

Today SecureStorage offers only retrieveAccessToken, which returns an optional string. That optional cannot separate "no item" from "keychain unreadable", and it drops bytes that are not text. AccessTokenBackup builds on it, so after a failed read its restore calls removeAccessToken and can delete an item it never saw. I am giving SecureStorage a lookup that keeps the raw KeychainStatus and bytes from the keychain's find. Restoring then acts only on what was actually known. On success it stores the bytes back. On itemNotFound it removes the item, treating any result other than failed as done. On failed it returns false and does not touch the item.

The token migration in ServerConnectionConfig::token() uses the same pair. It moves the token only when the lookup says itemNotFound. If emptying the row fails, it restores the keychain to its earlier state. Tests should check that a failing keychain leaves the stored token in place, that a read inside a caller's write does not move it, and that the next plain read moves it.